In the general settings, clearing the exchange rate or a minimum order box leaves its number field stuck. Empty text does not parse as a number, so that edit stays pending and every later save of the settings record fails, including the FTP login's. An emptied box should simply mean "no value" and store Null, so the record stays writable.

Right now FieldBinder::write reads the box's text and, for a number-typed field, runs it through parseNumber. An empty string gives no number, so write returns false and the binding stays pending, and the conversion error is left to the caller. For the rate and minimum-order boxes that is wrong, because empty is a legitimate "no value". Since the dirty binding never clears, every later save of the same record keeps failing on it. I don't want to make empty mean Null for every number box, because elsewhere an empty box may really be an input error. So I'll make it an opt-in on the Binding, a nullWhenEmpty flag set through a public method, and have frmMain::collegaSito call it for txtCambio, txtMinimo_0 and txtMinimo_1 right after binding them.

Only text that is exactly empty counts. Whitespace or other text still goes through parsing, and non-number fields are untouched. For an opted-in empty box, write stores a default Value, which is Null. The test should empty txtMinimo_1 with select-all plus backspace and leave the box. It should check that the text stays empty and that "qminima" is Null. Then it should edit another field, call updateRecord on the Generale source, and confirm that it succeeds and that the email is saved.